Stored currency rates are pasted straight into the currency units' formulas. Today the only check is that the text is non-empty and does not read as zero. A stored value such as "1-1", "0.5+50", or one with an exponent that overflows slips through. It then becomes part of the formula and silently changes or breaks conversions. A rate file line with such a value is also accepted and stored. Only real, usable rates should reach the formulas or the settings, and any unit whose rate is not one should keep its existing formulas.

In UpdateCurrencyUnits, each unit's stored text is checked with stored.isEmpty() or leadingNumber(stored) == 0.0. That test runs before the lock marker is stripped, and the existing comment admits the consequence: a locked rate reads as negative and passes. Past that, anything whose leading number is non-zero gets concatenated into "$/" + rate and "$*" + rate. So "1-1" becomes a subtraction inside the formula, and a huge exponent yields infinity. The root problem is that the code checks a number's value but never the text's shape, even though it is the text that goes into the formula.

I want one predicate, isRateNumber, that both the formula rewrite and the rate-file import can use. It first checks the shape: digits with at most one point and at least one digit, then optionally e or E, an optional sign, and at least one exponent digit, with nothing trailing. Only after that does it check the value: leadingNumber must be finite and positive, and so must its reciprocal, because fromBase divides by the rate. That rules out "1e999", subnormals whose reciprocal overflows, "0", and a leading minus. The existing isPlainDecimal cannot do this job, since it rejects exponents, and the header says stored rates may have them. In UpdateCurrencyUnits I strip the marker first, then test, so locked rates are judged on their number and not on the marker. applyRateLine should also reject a rate that fails isRateNumber, so a bad value is never stored and a leading '-' is never mistaken for a lock.

Tests should accept "0.92", "1.25e-3", "1E5", and a locked "-0.92". They should reject "1-1", "0.5+50", "-0.5", "0", "1e999", ".", "1e", "1e+", and "1..2". They should also confirm that a unit with a rejected rate keeps its formulas, and that the stored text stays unchanged.